On printed sheets, texts can be lost against the pictures under them. Today a fitted text that is shrunk to fit its width is printed from the same top as at full size. It therefore sits higher than its neighbours instead of standing on their baseline. Nothing keeps a text readable where it crosses a picture, and the sheet tests do not catch text standing over drawn picture pixels. The goal is for shrunken texts to keep their full-size baseline and for texts over pictures to stay readable. The tests should check both, so that layout regressions show up.

Right now PrintFittedText works everything out and prints in one step. It measures the text with canvas.TextWidth against ScaleX(W) and shrinks it through ShrinkToFit down to ReadableFontSize. It cuts with ElideText if the text still does not fit, then calls PrintText at the same X, Y whatever size it ended up at. The test shows the result: size 9 and size 6 both log at 0,0, so a smaller font hangs from the top and its baseline rises. For a row of labels that looks uneven, and the full-size line is where the eye expects the text.

I want to split this into placing and printing. The placed result holds the final text, its size, style and place in printer pixels, and a separate step prints it. The split matters because I need the text's rectangle before any ink goes down. Only with that rectangle can I decide whether a picture lies under it, and lay a white field behind it first. I could fold the field into PrintFittedText, but then the caller could not order fields ahead of all texts, and the tests could not inspect the place. With the layout from the test comment, size 10 puts the baseline 66 below the top. A shrunken text moves down by the difference, which is 6 at size 9 and 26 at size 6. The ellipsis cases keep the smallest size and should land at 0,26 too.

For the picture check I will pull the per-pixel blending out of StretchOnto into a shared helper. That way the check and the actual drawing agree on what ends up on white paper, transparent pixels under dmBlend included. The check walks only the picture pixels whose enlarged cell overlaps the place. Edges need care: with a factor of 6 from (-160, 500), pixel (5,5) covers -130..-124 and 530..536. A place starting at -124 touches the cell only at its exclusive right edge and must not count as drawn over. A place ending at -129, 531 overlaps by one pixel and must count. The field extends FieldMargin horizontally beyond the text and not vertically. It is logged as a Fill, so the sheet fixture can treat fills and section boxes as white areas that blank earlier pictures.

The tests should fix the shifted Y offsets for each size and the overlap boundaries in both directions. They should also cover a picture far from the place, and an all-transparent blended picture counting as white. Finally they should check the exact Fill rectangle of a field, 92,200,308,250 for text at 100..300. Callers of the old function elsewhere still need a look and probably move to the place-then-print pair.